When a session is applied without a "native" member, the whole request body becomes the native session description. That means the UI document ("uiState"), "baseRevision" and the transport's "_remote" marker end up inside the native description, and from there in scene states and saved files. Those request members should be kept out of the native description, while the UI document is still stored as the UI session.

Right now, in the applySession path, when params carry no "native" key the params object itself is treated as the native description. Anything else in that object is copied along with it: uiState, baseRevision, and probably _remote as well if it gets merged into params. The native description is what scene states snapshot and what gets written to files, so the UI document is duplicated there. Later edits such as setParameter that carry a uiPatch work on the stored state, and they must not reintroduce uiState either. I still need to look at how the handler builds the native description in this case. The least invasive fix is to copy params and erase the request-level members before storing it as nativeSession, while uiSession still takes uiState. The alternative is to require "native", but that would break callers that send a flat description.

The test builds a headless application with one available virtual output. It sends a flat liveNative() plus uiState and baseRevision, marked _remote. It asserts that the reply is ok and that none of uiState, baseRevision or _remote appear in nativeSession. It also checks that the nodes survive intact and that uiSession equals liveUi(). Finally it runs a setParameter with a uiPatch and confirms that nativeSession still lacks uiState afterwards.